A page that stops reading its event stream is not always dropped when its write time runs out: the warning saying it took nothing for the write time can fail to appear, and its held keys can stay down. Every stalled event-stream page should be dropped and warned of, with only its own keys released.

Today the deadline handler only marks timedOut_ and cancels the socket. The drop and its warning happen later, in the write completion handler, and only if that handler sees both an error and timedOut_. That makes the drop depend on how the cancelled write finishes. If the handler returns early because closed_ is already set, or the write ends without an error, the hub never hears of the drop, and the page's keys stay held. Whether cancel reliably aborts a blocked write probably varies by platform.

I will drop inside the deadline handler itself, before cancelling, and only when sub_ exists and writing_ is set. That guard means a write to a subscriber is actually stuck, rather than some other armed wait. The message text and writeTime stay the same. The completion handler then disarms, shuts on error and pumps otherwise. The test should drive the reading page with its own held key and hold a different key on the stalled page. After the drop, only the reading page's key should remain held, there should be exactly one warning, and the stalled token should get 409.